A tiny WAV file whose LIST chunk claims gigabytes of tags makes the app balloon in memory when it is opened or scanned for track info. A file like that should be refused, with "File Not Recognized" in the deck as for any unreadable file. The process must not grow by gigabytes first, because anyone can hand the player such a file.

FFmpeg's demuxers size some of their buffers from what the file itself claims. A WAV LIST chunk of 2.7 GB makes the RIFF reader ask for about 157 MB for each INFO tag, so a file of a few bytes drives the allocator hard. TrackDecoder only silences FFmpeg's logging in its one-time static setup. Nothing limits how much FFmpeg may take in one block. Checking chunk sizes myself before opening would mean parsing every container format, so the better fix is to cap FFmpeg's single allocations. I call av_max_alloc once, next to av_log_set_level, with 64 MB. Real files stay well under that: cover art, the largest codec frames and the capped seek index. The fuzzer's malloc limit should use the same number. The cap is process-wide, so the setup has to run before any file is opened, and the static flag needs a more general name.

The decoder test should open a huge-list.wav fixture. Open must fail, IsOpen must be false, and ReadTrackInfo must fail as well, since the length loader reads the same file. It should also check that peak resident memory stays under 200 MB. I read VmHWM from /proc/self/status for the peak, and write 5 to clear_refs first so the peak is measured from the current level where the kernel allows it. The deck test should loop over the text file and this fixture, and expect "File Not Recognized" with the deck left empty for both.